Saving the ranking should never be blocked by leftovers from an earlier run. Today every save first takes a lock that lives as a separate file beside the settings file. A copy of the game that is killed mid-save can leave that file behind, and the next save has to decide whether it is stale, which may not happen within the two-second limit. The lock file also needs room on the disk, so a nearly full disk can stop a save that would otherwise fit. Saving should stay whole-or-nothing, wait at most two seconds, and leave no extra files.

Right now `replace_file` creates the settings folder, takes a `QLockFile` on the settings path with ".lock" appended, and waits up to `IniSettingsStore::kLockWaitMs` for it. It then writes a hidden ".new" file next to the target, copies the old file's mode, writes, fsyncs, closes and renames. After that it opens the folder only to fsync the rename. That lock is a real file with contents. If its holder dies, the file stays, and the next writer must judge it stale. If it can't do so inside the wait, the save fails. Creating and filling the lock file also needs free space, so on a tight disk the lock can probably fail before the ranking write itself.

I want a lock the kernel owns and drops when its holder goes, however it goes. `flock` on a descriptor does that, and I already open the folder for the final fsync. So I open the folder first, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and take an exclusive `flock` on that same descriptor. Closing it at the end both finishes the fsync step and releases the lock, and nothing new is written into the folder. Locking the target file itself would be wrong, because the rename swaps the inode and a second writer could lock the old one. The temporary file is truncated by each writer, so it is also a poor choice. The folder stays put across the rename. I give up on the `QLockFile` compatibility with other QSettings writers; only the game writes this file, so that is an accepted cost, and the header comment has to stop describing the old lock.

There is no timed `flock`, so I poll with `LOCK_NB` every 20 ms and stop once a `QElapsedTimer` passes `kLockWaitMs`. That keeps every wait bounded. `EINTR` just retries. `EWOULDBLOCK` means someone holds the lock, so I keep waiting. Any other errno means the file system doesn't support these locks, and I go ahead unlocked rather than never saving, since only one copy of the game runs anyway. If the folder can't be opened, or the wait runs out, I return false without touching anything.

The flow now has one exit, so the descriptor and lock are always released. `ok` starts as whether the temporary opened. The mode copy, write, fsync, close and rename run only on success, and the temporary is unlinked on failure. The folder fsync happens only after a successful rename. The function now returns `ok`, and a failed temporary open also releases the lock. The mode rules and the `O_NOFOLLOW` open of the temporary stay as they were.

Tests should check that a writer killed while holding the lock doesn't block the next save, and that no ".lock" file appears in the folder. A second writer that finds the lock held should give up after about two seconds and report failure. On a nearly full small disk, a save should either fully replace the file or leave the old bytes and no temporary behind. Two copies started together should not corrupt the ranking.